In ChartService::send, the Range-header handling keeps the trimmed header text in a local called `spec`. That name says little when you read the branch. Rename it so the code clearly shows this is the raw range text being parsed. Range behaviour must not change.

Right now, when a Range header is present and the "ignore_range" fault is not active, send converts the header to a trimmed QString named `spec`. It only handles it as a single range when the text starts with "bytes=" and has no comma, and it then takes everything after the first six characters as `value`. The name `spec` is vague next to `value`, `dash`, `okFirst` and `okLast`. A reader has to work out that it holds the whole header text and not a parsed range. I'll call it `rangeText` and update its three uses: startsWith, contains and mid(6).

This is a pure rename inside one block, so the prefix check, the comma rule and the offset stay exactly as they are. I'll check that nothing else in the function already uses the name `rangeText`. Other files probably need nothing. Existing range tests should still pass: a single "bytes=a-b" request gets a partial response, and a multi-range request gets the whole file.